When the subsystems shut down, StopUsbScans waits for any running USB insertion or removal scan to finish. A scan runs one external tool after another, such as umount and mount, and each gets its full deadline. A hung tool can therefore delay shutdown by roughly the deadline times the number of tools left in the pass. Shutdown should instead kill the running tool's whole process group at once, start no further tools, and let the scan end promptly.

Today ToolRunner::Run ends a tool early in only one way: when its deadline passes it kills the tool's process group and sets timedOut. Without a deadline it waits indefinitely. The signal handler's StopUsbScans sets scansStopped and waits on scanEnded until neither worker is running. Nothing cuts the current pass short, so every remaining tool still runs to its end or its deadline.

I want a flag that another thread can set, that a run checks, and that callers can reset. That means an atomic bool wrapped in a small class the caller owns, with a const pointer to it in ToolOptions so existing callers are unaffected. I could mark a stop as a kind of time-out, but that would make the log report a deadline that never passed, so I am adding a separate stopped field. A stopped field also covers a run refused before it started, where started stays false. Run has to check the flag before forking and again during its wait loop, at a short interval. The closes-its-output case matters here because the loop can no longer rely on reading output to notice the stop.

The scan methods then take the stop, and I expect the USB code to unwind a pass when a tool reports stopped. RegisterSignals resets the stop, and StopUsbScans sets it. The test should check that a tool with no deadline is killed with SIGKILL and has stopped set but not timedOut. It should also check that a later run is refused without starting, and that runs work again after a reset.